The submit address from the config often comes with stray spaces or a trailing line break, a port, a query string or percent-escapes. The server and submit path should still come out right. A malformed or absurdly long address should leave the last good server and path in place.

SetSubmitURL has to split the configured address into the server and path that GetServer and GetSubmitPath return. I should check how it parses today. Hand-rolled splitting probably stumbles on the edges: it may keep surrounding whitespace and CRLF, leave a ":8080" port or a "?x=1" query glued on, and never decode "%20". Handing the split to the system's URL cracker after trimming gives correct host, path and unescaping, and saves me maintaining my own parser. Whatever the approach, rejection has to be all-or-nothing: if cracking fails, the previous values must stay untouched.

A test should pin down several cases. A padded URL with port and query should yield a bare host and "/submit". An escaped path should decode to "/a b/". Then "not a url" and an "http://" URL with a 1100-character host should both be refused, leaving "other.example" and "/a b/" unchanged.